The game has no way to set the brightness of the picture. A player on a dim or washed-out screen can change the music and effects volumes from the settings page, but nothing else about how the game looks. I want a brightness line on the settings page that works like the volume lines: left and right change it at once, the next frame drawn uses the new level, and the choice is kept in options.txt as a `brightness` line. A missing, bad or out-of-range line must leave the default. Files the game wrote before, including recording headers, must still read the same.

Today the options text carries the choosable actions followed by two volumes. `readOptionsFile`, `applyOptionsText` and `playerOptionsText` take only the key bindings and the `soundVolumes`. The reader numbers its choices with the actions first, then `musicChoice` and `effectsChoice`, with `choiceCount` two past the actions. `readVolume` accepts a single whole number from 0 to `fullVolume`. The settings page test above already checks that the volumes change at once and are kept. Brightness is simply not among the choices, so it can be neither set nor stored.

I add brightness as one more choice in the same reading, not as a separate file or a separate pass. That way duplicate-line handling, `.bad` copies and escaped messages all apply to it for free. I turn `readVolume` into a level reader that takes its own upper bound, so the volumes keep `fullVolume` and brightness uses `maxBrightness`. Each of the three functions gains an `int &` for the brightness, next to the volumes.

One edge matters a lot. Every recording's header carries the options text, so default settings must still produce exactly the text they produce now. I write the brightness line only when the level differs from the default. The reader side follows the volumes. A value outside 0 … `maxBrightness`, one with trailing characters, or a line with the wrong word count is a bad line. It is reported and leaves the brightness where it was.

Every caller of these functions needs the extra argument: the options tests, the fuzz harness (which should also abort if brightness ever leaves its range or fails to round-trip), and the game's own load and save paths. The settings page needs a brightness item after the volumes that writes the options file on each change, as the volumes do. The world's brightness has to reach the drawing pass, which probably still needs checking in the drawing code.

In this file I pin the whole path through the menu. The test opens settings, moves down twice to the brightness item and presses right. The label should then read "brightness - 6", so the default is probably 5, and the options file should hold "brightness 6" right after "effectsVolume 10". Two presses of left should bring `world.brightness` to 4 and rewrite the file with "brightness 4". After one drawing pass, `pass.brightness` should be 4. The existing read-back test changes only to carry a brightness through reading, writing and reading again, and it should still show the text unchanged after the round trip.